A probe that fails, or noise on the serial line, can deliver a reading the parser accepts but that is absurd, such as 1e12 degrees. One such value in the last 24 hours breaks the temperature chart on the status page. The degree grid then tries to draw an enormous number of lines, and far from zero it may never finish or may divide by zero. The status page must still load at a reasonable size, and the watch must keep forwarding lines. Any float, FLT_MAX at both ends included, should give a chart with a handful of readable grid lines and no NaN or infinity in the output.

Three parts of the chart code assume readings of ordinary size. ValueRange widens a flat range to MinSpan, 2 degrees, around its middle. GridStep chooses from a fixed ladder of steps from 0.5 to 100 and falls back to 200. Grid walks from the first multiple of the step up to the top by repeatedly adding the step. With a 1e12 spike, a step of 200 gives billions of grid lines and an SVG of unbounded size. Near FLT_MAX, adding 1 to a double changes nothing, so the widened range can still have zero span and the plot's scale divides by zero. For the same reason, adding the step to the value in the grid loop may never move it, and the loop never ends.

For the range, I let the minimum span grow with the magnitude of the middle. I take the larger of MinSpan and the middle times a small relative factor, 1e-6, which stays well above double resolution. Close to room temperature this is still 2, so ordinary charts keep their current range. At FLT_MAX the span becomes large enough to be real. The 5% margin is then applied on top as before.

I considered adding more entries to the step ladder, but any fixed list runs out eventually. Instead, GridStep takes the power of ten just below span divided by MaxGridLines (8) and tries 1, 2 and 5 times that power. It returns the first one that gives at most 8 lines, with 10 times the power as a fallback for rounding. For two readings of 21.5 the span is 2.2 and this yields 0.5, the same step as before. The grid loop will count in whole steps, computing each value as line times step, so it always advances. Labels also need care: fixed notation of 1e12 cannot fit the left margin. Once the step reaches a million, I write the value as a multiple of the step's power of ten, such as "5e12". Below that, the existing fixed format with one decimal for sub-degree steps stays.

Edge cases to think through: both ends of the float range, where the span is about 6.8e38, still finite in double, so log10 and pow behave. A negative spike, where the middle is negative, which is why I use std::abs. A condition whose limits sit at plus and minus FLT_MAX, which ValueRange only folds in when they are near the readings.

Tests should run parameterized extremes through RenderChart: a 1e12 spike with a normal condition, minus and plus FLT_MAX, FLT_MAX only with an off condition at the float limits, a flat 21.5, and a -3e20 spike. Each should give between 2 and 9 grid lines, a bounded SVG, and no "nan" or "inf". An end-to-end test should feed "+1E12C" through the serial line and check that the status page returns 200 at a bounded size and that the TCP client still receives every line.